Rendering headless with a high sample count, such as 64 at 1920x1080 under a 2 GiB limit, should not fail for lack of memory. The driver only gives the nearest count it supports, so memory should be planned for that count. This rests on the plan charging each sample's memory.

RenderHeadless sets work.samples to whatever the user asked for and plans memory before the GL driver starts. If the plan counts memory per sample, then asking for 64 plans for far more than the driver ever allocates, and the render can fail for memory it would not use. The fix in the renderer is to ask a forked child what the driver really gives, and plan for that. I do it in a child because the driver's threads must not start before the plan is made.

That fix only matters if PlanExport really scales with samples. So in this file I want a test that pins it down. I plan a 1920-pixel square PNG with the frame cache on, once at one sample and once at four, on Machine(2). Each pixel and sample costs 16 bytes, the colour and depth of two framebuffers. The resident memory should therefore grow by more than 90% of three times 16 bytes per pixel. Both plans must also succeed.